The benchmark sender does not measure the application. It runs its own GStreamer pipeline, its own WebSocket signaling and its own PIN handshake. The delays and lost frames it reports therefore describe a path the real sender never takes. It should pair with a receiver and send media through the same signaling client and WebRTC manager that the sender screen uses, so that benchmark numbers reflect the shipped code. It should keep its options for frame rate, video bit rate and audio on or off, and it should still report "paired as …" and any failure.

Today SenderSession wraps three pieces of its own: a QWebSocket, a SenderPipeline and a hand-written message loop. In `_onMessage` it answers "challenge" with an "auth" proof computed by PinProof. On "paired" it prints the sender id and starts the pipeline. It forwards "answer" and "ice" into the pipeline, and it fails on "error" or when the socket disconnects. The pipeline's local description and candidates go out as "offer" and "ice" messages. None of this is the code the application's sender runs, so the benchmark really measures a parallel implementation. That is the problem.

The fix is to build the session on SignalingClient and WebRtcManager, the same way the sender screen does. The send-media test already follows that pattern: it connects `paired` to start the capture and routes `messageReceived` of type "answer" and "ice" to `handleAnswer` and `addCandidate`. SignalingClient then handles the challenge and auth itself, and the PIN, server URL and name go to its constructor. I'm using "Bench" as the name, and passing nullopt for the last argument, as the test does. I could keep the pipeline and only swap the signaling, but then the media path would still not be the application's. The whole point is that both signaling and media go through the real code.

The settings shrink to what the real path accepts: fps, bitrateKbps and audio, declared as a nested Settings struct. On `paired` I call `startScreenCapture(audio, false, audio, fps, nullopt)`. If bitrateKbps is above zero, I then walk the peer connection's senders. For every video sender I set each encoding's `maxBitrate` to kbps × 1000 through `setParameters`. Zero means the application's own limits stay in place. The microphone stays off. `framesStamped()` goes away because there is no pipeline to count frames any more. The stamped picture now has to come from a capture source that the main file sets up, and gst_init probably moves behind the engine there. I'll check that main no longer uses `framesStamped()` or SenderPipeline's width and height.

The coroutine needs care about lifetime. `_startCapture` and `_applyBitrate` return QCoro tasks, and the session may be destroyed while they are suspended. So I hold a QPointer to `this`, check it after each await before I touch members or call `_fail`, and turn any exception into "capture: …". There is still a window inside `_applyBitrate` between its own awaits where nothing checks that the session is alive; I'll keep that in mind. I'll also give the class an out-of-line destructor, so that the members' destructors are built where the full types are included.

Messages whose payload is missing or not an object are ignored, so I never dereference a null payload. "error" now comes through `errorReceived`, and I keep the "server error: " prefix on it. `_fail` stays idempotent through `_done` and now closes the client instead of stopping the pipeline. I no longer watch the socket's disconnect. Whether SignalingClient reports a dropped connection in some way still needs a look, because otherwise a lost server might never end the session. The `paired` signal carries two strings, and the sender id is the second one, which is what gets printed.

A test should pair against a real signaling server and check three things: "paired as" appears, the offer reaches the receiver, and the connection comes up, including when ICE candidates arrive before the answer. With a bit rate given, each video sender's encodings should end up carrying that maxBitrate. A server "error" should finish the session exactly once with ok false.